The report test for a name that is not a regular file also tries to cover a second, unrelated case. It runs a permission-bound user against a read-only report and a writable one inside a closed folder. That makes the test long, gives it a name that promises two things, and ties it to ownership changes and folder modes that the file-replacement tests already exercise directly. I want the report test to check only that a named pipe is explained in the Disk Error box and left in place. The permission cases should stay covered by the file-replacement tests, where they belong.

The test `AFileAPlainWriteWouldRefuseIsExplainedAndOneItWouldTakeIsWritten` has two halves. First it saves a report onto a FIFO. It expects a "Disk Error" box whose detail says the path is a named pipe (FIFO), not a regular file, and that the pipe is still a FIFO afterwards. Then it builds a "closed" folder holding a read-only `.vkr` and a writable `.txt`. It chowns all three to the plain user and sets modes 0444, 0555 and 0711 with `::chmod`. Inside `velk_test::AsPlainUser` it runs `Create_Report_All` and `Create_Report_Grid`. Finally it compares the concatenated box prompts and details against an exact string.

That second half repeats what the FileReplaceTest cases already pin down. `AFileTheUserMayNotWriteIsRefusedWithTheSystemsReason` checks that a file the user may not write is refused with "Cannot write …: Permission denied". `AFolderThatAllowsNoNewFileHasAWritableFileWrittenInPlace` checks that a writable file in a closed folder is written in place. The report layer only passes the reason on to the boxes. Keeping both halves here means every change to the file-error wording or box order breaks a report test. It also needs raw chown and chmod calls and leaves `dir` at 0711. I'd rather keep that lower layer's behaviour tested in one place. So I'm dropping the permission half and renaming the test to `ANameThatIsNoFileIsExplainedInTheDiskErrorBox` so the name says exactly what it checks.

With the chown and chmod calls gone, `<unistd.h>` has no use in this file, so it goes. `<sys/stat.h>` stays, probably for creating the FIFO. The `velk_test::PlainUid`, `PlainGid` and `AsPlainUser` calls disappear from this file, but the shared helper header is still needed for the scratch folder and the prompter. Alongside this, the FileReplaceTest fixture folds its folder and file helpers into one `PlainUsersFile` that chowns both and returns the file. The read-only case there now uses mode 0404 and counts files in `target.parent_path()`. A few over-long lines in the other sources get wrapped.

What remains should pin down three things. The first box's title is "Disk Error". Its detail names the pipe's path and says it is a named pipe (FIFO), not a regular file. The pipe is still a FIFO afterwards. The earlier assertions on the box list stay as they are.